The program still imports the common controls and the common dialog library directly, so they and what they load (such as uxtheme) are looked up beside the tool before its entry point runs. Only KnownDLLs should be imported, so nothing planted next to the tool gets loaded.

Today the main window calls InitCommonControlsEx and the open-file dialog calls GetOpenFileNameW, both through static imports. Whatever a static import loads, it loads before the entry point can restrict the search. So comctl32 and comdlg32 have to be reached through the existing system-folder lookup on first use, the same way version, bcrypt and urlmon already are. The system library header comment needs updating to say so. The manifest should still select comctl32 version 6. The hostile-folder test should then insist that every static import is a KnownDLL, with no comctl32 exception. Because a run deletes the lists the tool reads, the test has to restore the shipped folder before its second run.

In this file, the table of fault-operation names only needs reflowing to the formatter's three-column layout. It keeps the same seventeen names in the same order, so it still matches FaultOperation, and IndexOf stays a plain cast. Nothing here changes behaviour, and no test has to change because of it.